The songs controller tests check command-line runs piece by piece: the exit status, standard output and error output are each asserted separately. The listing check only looks for two expected rows anywhere in the output. The dialog check compares message texts and then only the icon of the last dialog. When something breaks, a failure shows one fragment, and unexpected extra output, missing rows or a wrong icon on an earlier dialog can go unnoticed. I want each command run and each dialog sequence checked as one complete outcome, so a single comparison pins everything and prints all of it on failure.

Right now most CLI checks in these tests store a CliRun and then assert on its fields one at a time. For the songs listing the test asserts status 0 and then uses find() on the output for two rows, the Yesterday/BALLAD row and the Its me row. Nothing stops an extra row, a missing row, a reordering or stray error text from passing. The refused import checks status 1 and the error text but never checks that standard output stayed empty. The delete test does check status, out and err for the refusal, but across three separate assertions. On the dialog side, env.dialogs.messages() is compared as a list of texts, and then only calls().back().icon is checked as Critical, so the icon of the confirmation question is never checked.

The real need is to compare a whole outcome in one equality. For a command that means status, out and err together. For dialogs it means each message paired with its icon. I plan to add a small test-support header, what_was_said.h, that turns a CliRun into a comparable value and gives two constructors for the expected side. One describes a successful run that printed a given text. The other describes a failed run that printed nothing on standard output and a given text on standard error. For dialogs it turns the recorded calls into a sequence of text and icon pairs. That keeps the test lines short and readable, and gtest can print the whole value when it differs.

I could instead keep the field-by-field style and just add the missing assertions, such as an empty-out check on the refused import or an icon check on the first dialog. But that makes the tests longer, and each new case would have to remember every field again. Putting the rule in one place fixes this for every later test. I also want the expected strings written without the trailing newline, as the command's message reads. The helper then has to handle the final newline consistently, probably by appending it to the expected text or trimming it from the captured output. I need to decide which and apply it the same way to out and err. Multi-line output like the listing must keep its inner newlines intact.

Edge cases matter here. The full listing now gets pinned exactly, including the row for Alone, which has empty artist, style, tempo, transpose and note fields. It also includes a style name padded with trailing spaces, "ROCK1      ", so the comparison must not trim inside the text. The refused helper implies status 1. The import that fails usage still expects status 64, and I leave that as a plain status check since it carries no message worth pinning. One insert-duplicates check still compares only .out, and I can convert it later.

Beyond the new header and the include in this test file, I must make sure the values print well on failure, probably through a PrintTo or stream operator. The Shown pairs need an equality that includes UserDialogs::Icon and a readable print of the icon. I should check how the dialogs recorder exposes calls so the helper can read both text and icon from each call.

The tests should pin the exact five-row listing in grid order, the exact import summary, the refusal texts with empty standard output and status 1, and the "2 songs deleted" message. They should also pin the two dialogs, the confirmation question with the Question icon followed by the refusal with the Critical icon.